The same top-down 32-bit BI_RGB bitmap header is written out by hand in several places. The draw code's Dib class has one, the test window procedure has another, and the test's paint path has a third that also does the fiddly SetDIBitsToDevice clipping and origin arithmetic. These copies can drift apart and are easy to get subtly wrong. I want one shared Win32 helper for building that header and for showing canvas pixels on a device context, with every caller using it.

In this file, Dib carries a static Header(w, h) that fills a BITMAPINFO with biWidth = w, biHeight = -h (top-down), one plane, 32 bits and BI_RGB. Both the Dib constructor and PatternBrush call it. The test window procedure builds an identical header twice, once in PrintClient and once in DcSurface::CopyFrom. CopyFrom also clips the requested block to the canvas bounds and converts to SetDIBitsToDevice's lower-left source origin. The need is deduplication. Moving Header somewhere public would still leave it tied to a class in this file, so the header builder and the pixel-showing routine belong together in a small Win32 GDI module under the draw::win32 namespace. Then this file, the tests and the documented host contract can all name the same thing. Here that means including the new header, pointing both call sites at the shared DibHeader, and dropping Dib::Header.

Elsewhere, the test's CopyFrom becomes a call to ShowPixels with the destination point, the canvas pixels and the source rectangle. The new routine has to keep the old behaviour: intersect the rectangle with the image bounds, return early when the result is empty, offset the destination by how far the clip moved the top-left, and take the source y from height minus the clipped bottom. The comment describing the host contract should refer to the helper instead of spelling out the header. Tests should check that the bitmap DibHeader produces is still top-down and matches what Dib and the pattern brush relied on. They should also check that partially out-of-bounds blocks and empty blocks paint exactly as before, which the existing PrintClient comparisons probably already cover.